The microphone pads take too long and use too much memory. When the editor opens or the microphone type or angle changes, each pad keeps its old picture (or shows none at first) until the whole microphone filmstrip has been decoded in the background. These strips are large once decoded, and decoded strips can stay cached. I want a pad to show its new microphone at once, with no waiting. Only the part of the artwork actually on screen should be held in memory. Tests should also be able to check which picture a given pad was given.

Right now showPadPicture records the wanted picture in wantedPadPicture and in the shared atomic array wantedForDecoder. If Pictures::ifCached already has the image, it sets the whole strip on the pad straight away. Otherwise it queues a full-strip decode on the shared DecoderPool. The completion callback checks a SafePointer and the wanted picture before calling setImage. The destructor writes -1 into the atomics so that queued decodes for a closed editor are skipped. That is a lot of machinery: a shared_ptr of atomics that outlives the editor, a stale-result check, and a test helper, arePadPicturesShown, that the tests have to poll for a long time. The real cost is that every microphone picture is decoded whole, all frames at once, and may sit in a cache.

The better approach is to decode only the frame the pad is about to draw, when it is painted. One frame takes a few milliseconds, so the call can be synchronous. The pad will take frames from a Pictures::microphone(picture) source through setFrames, and showPadPicture becomes two lines. With nothing asynchronous left, I can drop wantedPadPicture, wantedForDecoder, the pictureDecoder member, the <atomic> include and the destructor loop. Keeping the background pool and decoding smaller pieces there would still leave the pads blank in the meantime and keep the races, so it is not worth keeping. padPictureShown stays and is set directly. arePadPicturesShown becomes isPadPictureShown(sideA, picture), which answers for one side so a test can ask without waiting. The artwork tests that read PNGs themselves need to use the same decoding path, since the microphone blobs become sparse filmstrips.

A test should cycle every type, both angles and both sides, paint the editor, and then check three things. The named pad should report its picture. Each pad should hold at most one decoded frame, using less than half a frame's pixels. No microphone picture should be left in juce::ImageCache. The existing sync test should no longer poll.